The check test for the side to move spends time on a pre-check before scanning the file ahead of its king. That pre-check almost always passes, because the enemy king usually shares the file. Check detection runs in every search node, so this overhead adds up. I want king_attack to be cheaper on this path while returning exactly the same codes in every position.

Today king_attack first tests whether our king shares a file with the enemy king, either rook, or either cannon, using same_file on k against ps[E], r0, r1, c0 and c1. Only if one matches does it call first_two_occupied<T::fwd> and inspect the first and second occupied squares. Those must be a rook (ORDER_ROOK), the enemy king (CHECK_KINGS_FACING), or a cannon behind a screen (ORDER_CANNON), and the tests only run when v is not OFF_BOARD. The two kings stand on the same file most of the time, so the gate nearly always passes. It is five comparisons and a branch that buy nothing. The gate is also redundant for correctness: if no rook, cannon or king is on that file, the scan cannot find one. So I will drop it and always scan. I will merge the three tests with bitwise OR so the common no-hit case takes one branch, then pick the code in the old priority order. The r0/r1/c0/c1 loads move down to the rank test, which still needs them.

The risky edge is dropping the v != OFF_BOARD guard. That is only sound if is_rook, equality with E, and is_cannon are all false for OFF_BOARD. It also needs first_two_occupied to put both first and second off the board when the scan runs past the edge. Otherwise a stray cannon read through w could be reported. I still need to confirm both facts in those helpers. Tests should check that results match the old behaviour. Cases to cover: kings facing, a rook ahead, a cannon behind a screen, a rook behind a blocker, the king on its last rank, and no attacker on the file.